The login screen is getting a "forgot password" path, and resetting a password needs the same SMS code flow that registration already has. Today that flow lives only inside the registration screen: checking the phone number, asking the server for a code, the resend countdown, dropping the code when the number changes, and judging the typed code. A second screen would have to copy all of it. The registration screen should share that flow rather than own it, and should behave exactly as it does now: same messages, same order of checks, and the progress indicator staying up through the sign-in after registering.

Right now SPWRegisterViewController does the whole SMS code job itself. `phoneProblem` judges the typed number. `checkCellNumber` sends an SPWCheckTelHandler and refuses with "手机号已注册" when `isset` is true. `getAuthCode` sends an SPWSMSVerifyCodeHandler, keeps the returned integer in `m_authCode` and the number in `m_authCodePhone`, and starts `m_countdown`. `voidAuthCode` clears all of that whenever the phone field is edited. `registerUser` then checks the typed code in this order: empty, length other than 5, no code held for this number, wrong value. On top of that there is a private `send` helper with an `OnSuccess` enum that decides whether the progress indicator stays up, plus an optional `modelWork` that runs even if the screen has gone.

A reset-password screen needs nearly all of this. The one difference is probably the direction of the number check: registration refuses a number that is already registered, and a reset would refuse one that is not. Copying the code would split the validation messages and the countdown handling across two places. So I'm moving the code state, the countdown and the check-then-ask sequence into a shared SPWAuthCode widget. It will have a static `phoneProblem`, an `addCodeRow` that builds the field and button on an SPWFormPage, `reset`, `isFor`, `problem(code, phone)`, and `checkThenAsk` with a `Registered` mode. Registration passes `Registered::Refused`.

The private `send` goes as well. I'll use a shared `spw_send` with named options (`modelWork`, `success`, `failure`, `showsProgress`) instead of keeping a per-screen helper. The one tricky case is registration. The progress indicator has to stay up from the register request through the login that follows. So I show it by hand, set `showsProgress = false`, and in `failure` hide it and toast the error's localized description. That reproduces what `OnSuccess::KeepProgress` did. For the login call I rely on the defaults to hide the progress and show a toast on failure. I still need to check that the default `showsProgress` does not show the indicator a second time while it is already up. The QiNiu token fetch moves into `modelWork`, which now takes the result, so it still runs when the screen has been closed. Separately, SPWUploadMgr now drops a token that arrives for a different uid, so a late fetch cannot overwrite the token of another login.

Edge cases. Editing the phone field now connects straight to `SPWAuthCode::reset`. That has to both clear the held code and stop the countdown, so a new number can ask for a code at once. `hasAuthCode()` becomes "a code is held and `isFor` the number typed now". That matches the old `has_value()` because the old code cleared the value on every edit, and it is now true by construction rather than by that side effect. `countdown()` forwards to the widget and returns nullptr before `viewDidLoad`, where it used to return the raw member. `registerUser` still stops the countdown before it validates.

In the header I'll drop the `<functional>`, `<memory>` and `<optional>` includes and the SPWBaseHandler forward declaration. I'll forward-declare SPWAuthCode, replace the three code members with a single `m_authCode` pointer, and move the two accessors out of line. In the source file, the includes for the check-tel and SMS handlers, Log, Values, ViewGeometry and QJsonObject all go. The object names `authCodeTextField` and `authCodeButton` must still be set by `addCodeRow`, because tests probably find the widgets by those names.

Tests should pin down four things. First, the exact toast texts and their order: an empty or malformed phone number before any request goes out, a registered number refused, and the code problems in the same sequence as before. Second, that editing the phone stops a running countdown and clears `hasAuthCode()`. Third, that a successful registration keeps the progress up until the login finishes, and a failed one hides it and shows the server message. Fourth, that the token fetch still runs when the screen is destroyed before the login reply arrives.